Key capture in the test engine runs on every keyed call, so that cost falls on every run, including ones that never look at captured keys. Capture should be off by default. It should be switchable, and the test fixtures that check captured keys should turn it on so those checks keep working.

Today the engine records the key of each keyed call (read, update, remove, count, create-root-iter), which srv6db_engine_last_key reports. The header is getting a setter so that capture can be off at load, and a reset clears what was captured but keeps the on/off setting. That means any fixture relying on last-key captures has to switch capture on itself. LibraryTest::SetUp resets the engine and snapshots stats, so I turn capture on right after the reset. In TearDown I turn it off again before the final reset. Because reset does not restore the setting, leaving it on would carry into whatever test or fixture runs next. EngineTest needs the same pairing, and it gets a TearDown it lacked before.

Turning capture on per test, rather than leaving it always on, keeps the default cheap for runs that never ask for keys. A test should pin down that with capture off a keyed call leaves the earlier capture unchanged, both its calls count and its key bytes.